Menu actions are plain strings shaped like Cocoa selectors ("copy:", "terminate:", "zoomIn:"). The delegate compares each one by hand, and a Linux layer has to use the same strings as well. A typo, or an action added to the menu but not handled, compiles without complaint and does nothing when the item is clicked. Menu actions should instead be a fixed, closed set that every layer must handle in full. The compiler should flag an unknown or unhandled action. The tests should still pin the full menu bar: titles, actions, keys and separators.

Today each MenuItem carries its action as a std::string holding a selector name. menuBar() lists those strings. editingCommandFor scans a six-entry array of pairs to map "copy:" to "Copy" and the other edit actions the same way. AppDelegate::performMenuAction runs an if/else chain of string comparisons for the rest. A separator is an item whose title and action are both empty. The test helper flattens each item to "title|action|key", and a separator to "-", so the test checks spellings and not meaning.

The root of the problem is that the set of actions is open-ended. Nothing ties the strings in menuBar() to the branches in performMenuAction, or to whatever each platform layer builds from them. A misspelt selector gives an inert menu item and no compile error. I want a closed enum class, MenuAction, in the header, with one value for each thing the bar does: showAbout, hide, quit, the six edit commands, reloadPage, resetZoom, zoomIn and zoomOut. MenuItem::action becomes std::optional<MenuAction>, and an empty optional is what marks a separator. So isSeparator() reduces to !action.

The other option is to keep the strings and add a validation table, or a set of known names. That only moves the same drift problem somewhere else. An enum that is switched on with no default branch gets the compiler to list what is missing. For that reason editingCommandFor becomes a switch that names every value, with the non-editing values falling through to nullopt. performMenuAction runs the editing path first and returns. After that it switches over all values, and the six editing cases are listed explicitly as no-ops rather than hidden behind a default. I also rename the odd selector-flavoured names to what they mean: orderFrontStandardAboutPanel: becomes showAbout, and terminate: becomes quit. Each platform layer then owns its own mapping to selectors or GActions. The Cocoa and GTK glue probably still turns items into commands by string, so those places still need a look.

Edge cases. Separators can no longer be told apart by title, so nothing may build a titled item with no action, and the header comment should say a separator has no action. Quit keeps its behaviour of asking the delegate when there is one and terminating otherwise. The edit actions must still reach executeEditingCommand only when there is a web view. The switch has to stay exhaustive, because adding a default would throw away the whole point.

The test's rows() helper now returns a small Row struct with title, optional action and key, using a defaulted operator==. A default Row stands for a separator: empty title, no action, empty key. The expected bar reads naturally with `using enum MenuAction`. The alternate "+" key on zoomIn is still checked, now against a vector of strings spelled out explicitly, since R no longer means that. The editingCommandFor checks move to the enum values, and reloadPage and quit must still give nullopt.

I also want the test to pin down a new rule. The platform makes one command per action, so no action may appear on two items. The test walks every menu and inserts each present action into a std::set, and it fails with the item's title when an insert finds a duplicate. That catches, for example, someone adding a second zoom item bound to zoomIn instead of listing an alternate key.